The name box source file drifts from the project's formatting conventions. One include is out of alphabetical order, and the character-detection condition in the key handler wraps in a way the formatter rejects. Clean it up so the formatting check passes, without changing behaviour.

In the name box source file, the include for QKeySequence sits between QAction and QContextMenuEvent. That breaks the alphabetical order the rest of the block follows, and the include sorter would move it after QKeyEvent. In keyPressEvent, the isCharacter expression breaks before the carriage-return check and lines up the rest under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole condition on one indented line. It still checks for non-empty text whose first character is printable, a backspace or a carriage return.

I only move the include and rewrap that one expression. Rewording the condition or splitting it into helpers would make a pure style fix into a logic review. Nothing else needs to change. No test is needed beyond the existing key-handling tests still passing and the format check coming back clean.